Damaged progressive JPEGs that use restart markers are not covered well enough. We need a 320×240 progressive picture with a restart marker every MCU row, where the tail of one interval is lost in a single scan, to still load without error. Every MCU row except the damaged one, and the rows its blocks smooth into, should match what the installed system decoder produces, and no green filler pixels should appear.

The existing damaged-pictures test only covers a 128-wide case. There, the top 24 rows match the installed decoder, a later band is flat grey, and there are no green pixels. What it does not exercise is a progressive file with restart intervals where one interval loses its tail in just one scan. Our decoder has to resynchronise at the next RST marker. It should leave the other scans' coefficients for the damaged row as they are and not spill the damage into neighbouring rows. If resync at the marker inside a progressive scan is wrong, whole later rows would differ or turn green. The decoder may need to change in that area, and that still needs a look.

The test should load the picture and pin its byte size to 20990, so a swapped file is caught. It compares against the installed decoder rows 0–39 and rows 48 to the bottom (192 rows), skipping the damaged MCU row at 40–47. I stop at 40 rather than at row 19's own edge because block smoothing carries the damage into adjacent rows. The test also checks that the output has no green pixels.